When I pick "Keep the folders" and write to a FAT player card mounted to accept ASCII names only, a source folder with accented letters (say "Björk", holding "Søren.wav") is a name the card refuses. That track fails to land on the card. The batch should handle this. Once any folder name is refused for its letters, it should write ASCII names for the whole batch, folders and files alike: "Bjork/Soren.mp3" next to an untouched "Plain/a.mp3". Cheap players and their cards are exactly where the kept-folders layout matters most, so this case needs to work.

The batch already copes with cards that take only ASCII. The one-folder layout falls back to plain names such as "V_01 <hex>.wav.MP3", and an existing test in this suite checks that with a regular expression. The kept-folders layout ("FOLDERS" in `Module1::settings().outputLayout`) is newer. It rebuilds the source tree below the output folder, so the first thing that can be refused is now a directory name, not only a file name. The driver has to notice that a folder is refused for its letters and then switch the whole batch to ASCII names. I could fold names to ASCII only where a refusal happens, but then one album could end up split across "Björk" and "Bjork". Deciding once for the batch keeps the layout consistent, and it matches what the one-folder layout probably does already. That logic lives in the batch and layout code and still needs a close look there.

The test should run against a real restrictive filesystem, not a mock. I make a 16 MiB image and format it with mkfs.vfat. Then I mount it with iocharset=ascii over a loop device, or with fusefat if loop mounting isn't possible. If neither is available, the test skips with a message saying why, because CI machines often lack root or dosfstools. The mount point goes into `mounts_` so cleanup unmounts it.

The test adds two short WAVs through `ListModel->Append` with the library root. One is a plain path, the other has "Björk/Søren.wav" in it. It sets the layout to FOLDERS, runs the batch, and clears the setting afterwards. It then checks that both entries reach Done, using the tooltips for the failure text. It pins the exact target paths "Plain/a.mp3" and "Bjork/Soren.mp3" and confirms the folded file really exists on the card. The plain entry's path shows that ASCII names are unchanged by the fallback.